A TIFF palette page with four 4-bit samples per pixel makes the image library write through a null row while it copies pixels, and the fuzzer found this. Such pages, and other sample layouts the library cannot copy, should be refused as an unsupported layout and should not crash the loader.

Today CheckPage only rejects RGB pages with fewer than 3 samples and SEPARATED pages with fewer than 4. A palette page with four 4-bit samples passes that check. The library then writes through a null row while copying, as the fuzzer input shows. Adding one more special case would leave other combinations open, for example grey with two sub-byte samples, or RGB and CMYK at low bit depths. So I'd rather state, for each photometric, which sample counts and bit depths the library copies correctly, and reject everything else. Unknown photometrics keep passing so this check doesn't change how they are handled. The failure message should give samples, bits and photometric.

The test takes the fuzzer's corpus file and drops its first byte, because that byte only picks the format. It writes the rest out as a .tif and expects kUnsupportedLayout. It also asserts the file was actually read, so a missing seed fails clearly.